The command-line tool can list deleted files on an NTFS source and describe the volume, but it cannot get any file back. To recover anything, you have to open the window. Add a `recover` subcommand that does the same scan and writes the chosen files into a folder. Files can be chosen either as every found file or by the captions that `scan` prints. An option should pick names automatically. The source must stay read-only. Exit with 1 when some chosen files were skipped and 2 when the source or the output folder cannot be used, so scripts can tell these cases apart.

Right now the front end holds everything itself. It contains the `scan` printing sink, with its tab-separated and JSON escaping, and the `info` report. `main` accepts only `info SOURCE` and `scan SOURCE [--json]`. Any error exits with the literal 2. The usage text lists those two forms only.

Recovery needs the same preparation steps `scan` already performs: open, read the boot sector, check NTFS, derive geometry, read the MFT layout. It also needs the plain-field escaping, so its per-file lines read like `scan` output, and the same check of whether stderr is a terminal before drawing progress. If I write a third command inline, the file grows by copying these pieces. So I'm moving the commands out behind a small `cli/commands.h` interface. That header exposes `ScanCommand`, `InfoCommand`, `RecoverCommand`, a shared `PrepareScan`, `PutPlain` and `ShowProgress`, plus named exit codes `kExitOk`, `kExitSomeSkipped` and `kExitBadSource`. What remains here is only argument parsing and dispatch. I considered keeping scan and info in this file and putting only recover elsewhere, but then recover would have to reach back into this file for the helpers, which is backwards.

The parsing for `recover` goes in a local `Recover` function. It walks the arguments after the source. `--out` takes the next argument, and only if there is one; a trailing `--out` falls through to the unknown-option branch. `--auto-names` and `--all` are flags. Any other word starting with `--` is a usage error, and everything else is collected as a caption. The usage check also rejects two things: a missing output folder, and `all == !captions.empty()`. That second test covers both giving `--all` together with captions and giving neither, and it matches the usage line's "(--all | CAPTION...)". `Usage` now returns `kExitBadSource`, which keeps the value at 2 while giving it a name.

In `main` I first reject fewer than two arguments. That way the later checks can index `args[1]` without trouble. I then check the command name before the argument count for each form, so `scan` with an odd extra argument still falls to usage. `recover` goes to the parser whatever its length. The header comment has to change too. It should mention the new form, state that the source is only read, and document exit code 1 for skipped files.

Inside the recover command, the output folder is created and checked first. The engine is prepared through `PrepareScan`, and the rows are collected. Captions are resolved through `recover::ParseCaption` against each row's `ByteOffset`. A caption that matches no row is printed as skipped and sets the skipped state. Chosen rows are kept in list order, not argument order, so duplicates collapse. The scan and info bodies are moved as they are, with `PrepareScan` factored out; that still needs a look once split, to confirm the messages match the old ones.

Tests should pin down the following. `recover SRC --out D` with neither `--all` nor captions, or with both, exits 2 with usage. An unknown `--x` is rejected. A trailing `--out` with no value is rejected. `scan SRC --json` and `scan SRC` behave as before, and `scan SRC --foo` is a usage error. `info` output is unchanged. An unknown caption yields a skipped line and exit 1. An output path that cannot be a folder exits 2.